When a file's header row is not usable, the error message quotes every header field verbatim. For a file that is not really CSV, such as binary data or a very wide file, the message can fill the screen and contain control characters. The message should stay short and readable while still showing what the header looked like.

Today HeaderColumns builds the "found" list by wrapping every header field in quotes, with no limit on how many fields it lists or how long each one is. A binary file read as CSV can yield huge fields full of control bytes, and a wide file lists dozens of names, so the problem text becomes unreadable. I want two caps. The first limits each field to 40 characters, marks a cut field with "..." before the closing quote, and replaces Other_Control characters with "?". The second shows only the first 10 fields and then one entry, "... (N in all)", giving the total count.

I keep the quoting in a small helper so that every quoted field gets the same treatment. The loop still visits every field, because column matching has to go on past the tenth field. Tests should pin down a 13-column header that ends in "... (13 in all)", and a header with a \x01 byte plus a 41-character field, which should show "ch?nnel" and 40 x's followed by "...".